The table catalogue keeps its user-facing texts as raw CP1251 byte strings: page captions, grid column headers, parameter captions and their design variants, the window caption, and the file-dialog titles and filters. Because these are fixed bytes, the program can only show them in Russian, even when Ukrainian is selected. These texts should become translatable, so the grids, parameter pages, window title and open/save dialogs follow the chosen language. Record data in the grid cells must stay as CP1251 bytes. The wording users see today, including its oddities, must not change.

Today a TableDescriptor carries a `headers` vector of CP1251 strings, one more entry than the page has fields, and an `encodings` vector with one entry per field. The catalogue test checks both sizes against `FieldCount()` and reads captions through `Cp1251ToUtf8`. The workspace copies `page.headers` straight into row 0 of each grid with `SetCell`. It builds the row labels as a `std::vector<std::string>`, filling in "1", "2", … when the page has none. Parameter captions, `designCaption` and `windowCaption` are plain strings too, so they can hold only one language's bytes.

The cause is that translatable text and record data share one type. A caption and a cell value are both `std::string` in CP1251, so nothing can pick a language at render time. I want every catalogue text to be a `base::Message`, turned into a string only for display. Cells stay as bytes because they are what gets written to the register and to files.

The code suggests a cheaper route: keep `headers` and just translate the bytes at display time. I reject that because the commission headers follow a pattern, "Нач.сум.1", "Тип.ком.1", "Знач.1" up to "Знач.10". A stored string per column gives a translator nothing to work with, so those captions are better composed from a pattern. That is why the descriptor should answer `ColumnCaption(column)` instead of exposing a vector. The grid then sizes itself from `FieldCount() + 1`, and `WriteHeaderAndLabels` loops from 0 to `FieldCount()` inclusive. A heading needs its own setter, `SetHeading`, because it holds a message, not cell bytes. Numbered rows are not translatable, so they stay as `SetCell` with `std::to_string` in a separate helper and no longer pass through the label vector.

Edge cases follow from the types. `designCaption` can no longer signal "absent" with an empty string, so it becomes optional and `ShowParameterLayout` tests `has_value()`. Clearing the extra edit's caption becomes assigning an empty message, in both places that do it. A workspace with no layout applied must still render its window caption as "". The catalogue test should also say that no column caption is empty, for every column from 0 through `FieldCount()`, instead of checking vector sizes.

Other code has to follow. The file-kind entries lose their CP1251 `filter`, `openTitle` and `saveTitle`, so their test checks the count of 21, the missing logo kind and the "pko" extension instead of those texts. The dialog texts move to the main window, and the UI test checks titles and filters there in both Russian and Ukrainian. That test keeps the old quirks: "Открыть параметров чека", and the service file's save title naming the receipt parameters. The parameter test that listed edit control names in record order does not belong in the catalogue once names are a UI matter. I will drop it here and check in the UI test that each edit shows its own field of the record.

In this file the tests should render every message through `RenderUtf8` and compare against the same Russian text as before: page captions, commission column captions 3, 4, 5, 30 and 32, parameter captions before and after the Junior layout, and the window caption. Grid cells such as "Сервисный текст 1" and "Сервис 4" remain data, so they keep going through `Cp1251ToUtf8`.